The log follower can keep a wrong history after the log is rewritten in place. Today a refresh skips a log that has the same size and the same file identity, so a same-size rewrite is never seen. That can come from an editor, a copy over the log, or a log deleted and written again on the freed inode. A log rewritten and then grown past the old size is resumed whenever the few bytes just before the resume point still match. Both cases should be read again in full. An unchanged log should still cost no read of its content.

Right now refresh opens the log and returns false when the size equals readPosition and the device and inode match what was read last. When the same file has grown, canResume decides whether to read on from resumeOffset. It compares bytesBefore(file, resumeOffset), which is at most resumeCheckSize (64) bytes ending at the resume point, against the copy kept in resumeCheck. That only proves the tail of the last line survived.

I see two holes. The first is a rewrite that keeps the size and inode, which the early return never notices. A server's log only grows, so the same size with a different modification time means someone rewrote it. I'll capture st_mtim in nanoseconds when LogFileBuffer opens the file and expose it as modificationTime(). readFile stores that value in readModified, and refresh requires it to match before skipping. I take the time at open, not after reading, so a change made during the read leaves a newer time behind and gets looked at on the next refresh. The unchanged case still reads nothing, only a stat, which is the property the header comment promises.

The second hole is a rewrite that then grows past the old size. Reading the whole prefix again to verify it would defeat the point of resuming. Instead I keep a few stretches of what was read, as a vector of offset-and-bytes samples of sampleSize (4096) bytes each. I take sampleCount (8) of them: the first block, the block that ends right at resumeOffset, and evenly strided blocks between. A prefix of up to sampleCount * sampleSize bytes is simply kept whole as one sample. Each check costs eight small reads of blocks the page cache almost certainly holds, while missing a rewrite leaves a wrong history until the log shrinks or is replaced, so the trade is easy. The stride is (end - sampleSize) / (sampleCount - 1), and the last sample is pinned at end - sampleSize so it always covers the end of the last complete line with its time, as the old check did.

Sampling and checking should not disturb the stream position used for parsing. So I add LogFileBuffer::readAt, built on pread, which retries on EINTR and returns fewer bytes at end of file or on an error. This replaces the seek-and-sgetn in bytesBefore. samplesUnchanged fails when a read comes back short or the bytes differ, which sends the refresh down the full-read path. When resumeOffset is zero, takeSamples stores nothing, so an empty prefix resumes trivially. readWholeFile and the resume path both end in readFile, which takes fresh samples each time. The header comment on refresh and the member notes need updating, and so does the reference model used in tests, which must also compare modification times or it would disagree with the real one.

Tests should pin several things down. A log rewritten in place, keeping its inode, and then grown must match a fresh load. This needs variants where the rewrite touches only the start, a middle stretch, or the tail, with logs both smaller and larger than the whole-compare threshold. A same-size log given a newer modification time, possibly by a single nanosecond via utimensat, must be read again. An unchanged log must cause no content reads, which an inotify IN_ACCESS watch can count.